The preview tests for the transfer and write-off entry windows each repeat the same raw recursive SQL insert to fill the scratch table with many lines. They also repeat the same dialog-capture boilerplate around the print button. This duplication is noisy and easy to get wrong. Each test should state its intent in one readable line.

Right now the transfer test builds a recursive CTE insert by hand. It writes 200 copies of one B01 line into dd_dbbls. It then installs an onDialog hook that records the dialog's class name and rejects it, clicks BitBtn5, and checks that the name is "ReportPreview". The write-off test does the same against dd_bsmxbls with 260 lines. Only the table, the column list, the values and the count differ between the two. That points to two helpers on the shared fixture. The first adds n scratch lines, with n passed as the bound parameter :n rather than pasted into the SQL. The second clicks a button and returns the class of the dialog that appeared.

The dialog helper has to keep the reject inside the hook, so the modal closes without being seen. It should return an empty string if no dialog shows, so the equality check still fails clearly. Table and column names can't be bound, so they are built into the SQL text with arg. The values go through fromUtf8 because of the Chinese text. The assertions on rmkdst, PrintKind and PrintDocNo stay as they are. The tests should still pin the preview class and the report file.